The divider command can only read voltages and resistances. Asking it about a divider's load current, the current out of an adjustable regulator's adjust pin, or what power each resistor burns against its rating means typing plain amperes or watts. Currents should be read the way people write them: "20m", "20mA", "20 mA", "0,02", "50µ", "50u", "50µA", from 1 nA to 999 A. Powers should be read as "0,25", "250mW", "1/4" or "1/4 W", from 1 mW to 999 kW. Both must be exact, so that 1/16 W is exactly 0,0625 W, and out-of-range values need clear French messages.

Today `readVoltage` trims the text, strips the unit, works out a power of ten, and hands the rest to `readDecimal` with a letter function for forms like "3V3". The result is bounded with `within<Voltage>` between exponents -6 and 5. Nothing reads a current or a power. Yet the divider needs a load current, an adjust-pin current, and a dissipation to compare against ratings. I am adding `Current` and `Power` as `Decimal` subclasses next to `Voltage`, and I want readers that keep them exact.

A current is written with the prefix after the number and nothing in the middle, so I pass a letter function that accepts no letter. After stripping "A" I strip one prefix: "m", "u", "n", and µ in both code points, the micro sign and the Greek mu. The two look identical, and a pasted value can carry either. A prefix counts only when something stands before it, so a bare "m" is not emptied into nothing. Currents are bounded between exponents -9 and 2.

Power is mostly the same with "m" only, bounded between exponents -3 and 5. The difference is ratings named as fractions. Parsing "1/4" as a double would lose exactness. Instead I read the numerator and denominator as decimals, refuse either one with a fractional part, and look for the smallest number of decimals, up to 6, where the scaled numerator divides evenly. That gives 1/4 as 0,25 and 1/16 as 0,0625, while 1/3 is refused as `UnexpectedCharacter` rather than rounded. Some edges need a look. A zero denominator must be refused before the modulo; I expect `readDecimal` or `within` to report `Zero`, but I need to confirm that. Large exponents could overflow the int64 scaling.

Other code has to follow. `reasonFor` gets a branch per quantity with "moins de 1 nA" / "plus de 999 A" and "moins de 1 mW" / "plus de 999 kW". The divider's unit-joining and `voltageOf` move into shared code, the joining now also handling "A", "mA", "µA" and "uA", and a `currentOf` appears. The header comments give the accepted forms. Tests should pin down each example form: both µ code points, "20 mA" with a space, "1/4" as exactly 0,25, "1/16" as 0,0625, and "1/3" and "1,5/2" refused. They should also pin "250mW", plus the bounds: 1 nA and 999 A accepted, one step beyond each refused with the right message.